Frameless text fields and text areas show no focus ring when they get the keyboard focus. Affected are the journal's entry box and writing editor and the daily priority title fields. Every other control, and every framed field, shows the kit's 2 px accent ring. Because of this, a keyboard user tabbing through these screens loses track of where the focus is. Each of these fields should show the same ring while it has the focus, in the corners of the box it sits in, and the ring should not end up drawn twice. It should also not get in the way of clicking, scrolling or the text cursor.

Today the proxy style paints the ring in `drawControl` for `CE_ShapedFrame` whenever `editableText(widget)` is true. For a frameless field that is no help. The text area's viewport and scroll bars are child widgets, and in these layouts they cover the field's own surface, so anything painted on the frame ends up underneath them or gets clipped. For a `QLineEdit` with `setFrame(false)`, the style probably never draws a frame at all. The ring has to sit above everything the field contains, not on the field itself.

I'll add `FocusRing::showOn(field, radius)`, which creates a transparent child widget sized to the field and raised above its other children. It is marked `WA_TransparentForMouseEvents` so clicks, the wheel and the cursor pass through, and it paints `FocusRing::paint` only while the field has focus and is enabled. It filters the field for Resize (to follow its geometry), FocusIn, FocusOut and EnabledChange (to repaint), and ChildAdded (to watch parts that arrive later). It also filters each direct child, because a scroll area raises its scroll bars as it lays them out. On ZOrderChange or Show the overlay raises itself again. The overlay is a child of the field, so it is deleted along with it. A watched part may still send an event during teardown, and that probably needs a check. The radius is passed in by the caller, because it has to match the corners of the field's box: `Theme::Radius::inset` for the journal editors and 14 for the priority title style sheet.

The style has to stop ringing frameless frames, or a field that is frameless and also uses the overlay would get two rings. `framedText` narrows the condition to `frameShape != QFrame::NoFrame`, and the header comment needs updating to match. Tests should Tab into frameless line edits, plain and rich text areas, a padded area on its own box, and a read-only area with keyboard selection and an always-on scroll bar. Each should show the ring at three-to-one contrast.